The window title's unsaved mark depends on every change to the experiment's parts and wires being counted, because the title only compares the experiment with the saved one after the count moves. Today that count is kept only by convention: the part and wire lists are open to any code, and each routine that changes them must remember to note the edit. One that forgets leaves the mark wrong, and only the random-use test would notice. Uncounted changes should become impossible to write by mistake, while redraws and hovers should still cost no comparison.

Right now ProgramState holds ExperimentComponents and ExperimentWires as plain public members, next to an ExperimentEdits counter. NoteExperimentEdit bumps that counter, and a comment asks every routine that changes the lists to call it. ReshapeDraggedWires, for example, calls it once at the top and then reshapes wires through DraggedWire, which returns a writable pointer straight into ExperimentWires. Nothing links getting write access to counting the edit. Any function can take a non-const reference and change something without calling NoteExperimentEdit. The title then skips the comparison and shows a stale mark.

My fix is to make the lists private inside a small class held in ProgramState as Experiment. Parts() and Wires() give const access. EditParts() and EditWires() are the only way to get a writable list, and each counts an edit before returning it. Edits() replaces the old counter, and ExperimentEditsAtMark keeps comparing against it. NoteExperimentEdit and its comment go away, and the rule moves into the class's own comment. I prefer this to keeping the convention and adding more checks, because with this design the compiler enforces the rule. Counting too often is harmless: a caller that takes EditWires and then changes nothing only costs one extra comparison, never a wrong mark.

The drawing and the animation are the awkward part. They rewrite fields every redraw: the needle angle in extraValue, the readings, a lamp shown unlit when out of circuit, and a motor's ticks and frame. If these went through EditParts, every redraw would force a comparison, which is exactly what the count exists to avoid. So I add narrow setters that do not count: SetNeedleAngle, SetReadings, ShowLampUnlit and SetMotorTurn. Each writes only a field that the document leaves out for the part kinds it serves. The setters take 1-based indices and ignore an index outside the list or a part of the wrong kind. ShowLampUnlit must leave a burnt-out lamp in state 5, because the document keeps that state. This matches the old check in DrawExperimentPart, which only set state 0 for lamps not in state 5. That lets the drawing code call ShowLampUnlit for any out-of-circuit part and hold the part as const. The analysis still takes the edit accessors and counts whatever it writes.

Callers have to change throughout. MeterReadingStep now takes an index instead of a Component&, reads through Parts(), and zeroes readings through SetReadings. DrawExperimentPart holds a const part. RedrawExperiment and RefreshHintBox read through the const accessors. DraggedWire checks the bounds against Wires() and returns a pointer from EditWires(), so ReshapeDraggedWires drops its explicit note. One side effect: if no dragged wire is still in the list, no edit is counted. That is correct, since nothing changed. Every other user of the old member names probably needs the same treatment, and the compiler will point each one out.

The test helpers need care too. ExperimentFaults only reads, so it uses the const accessors. SelectedWireWatch writes a temporary `number` into each wire to follow the selection. Those writes now count as edits, which would look like the program's own edits to UnsavedMarkWatch. So the watch records how many edits it caused itself, through an OwnEdits() count, and skips the marking entirely when no wire is selected. With no wire selected, any wire selected afterwards is wrong regardless of which one it is, so nothing needs marking. UnsavedMarkWatch probably has to subtract those edits, and I still need to check that.

Tests should pin down several things. A redraw, including needle, lamp and motor updates, must leave Edits() unchanged. Every editing path must move it, and the title mark must match a full comparison after each event. Each setter must ignore an out-of-range index and a part of the wrong kind. A burnt-out lamp out of circuit must stay in state 5.